When the Windows build of Tabulo runs under Wine, small text in the lists renders badly. The thin stem of small letters disappears, so a capital I goes missing entirely. Text under Wine should draw correctly. On real Windows the native font rendering must stay as it is. A user's own explicit Qt platform setting should still be respected.

Right now main() builds the QApplication with whatever font engine the Windows platform plugin picks, which is the system rasteriser. Under Wine that rasteriser drops thin stems at small sizes. Qt's own FreeType engine draws them correctly. The platform plugin reads its options from QT_QPA_PLATFORM, so the choice has to be made before QApplication exists. I set "windows:fontengine=freetype" at the very start of main, and only if the variable is empty, so a value the user sets by hand wins.

The Wine check has to be narrow, because real Windows should keep its native engine. I look for the exported wine_get_version in ntdll.dll, which is the usual marker. Everything sits behind Q_OS_WIN, so other platforms are untouched. I am also switching main() to use SystemSpeicher directly, since the QtEinstellungsSpeicher alias is going away. A test could at most pin down that an existing QT_QPA_PLATFORM value is left unchanged. Detecting Wine itself can only really be checked by running under Wine.